The font table writer puts a hard-coded image number into each font record's halo-width slot. It does not use the library's own name for the halo image. If the library's value ever changes, generated tables silently drift out of step with it. The writer should take that value straight from the library's definition. The file should also include the standard headers it relies on, not get them indirectly.

In make_font_record, the halo slot at harrow::fonts::kHaloWidthSlot is filled from a file-local constant, kHaloImageNumber, set to 1. That is a second copy of a number the graphics library already names as VGL_HALO_IMAGE. Nothing ties the two together, so the writer and the runtime can disagree without any warning. I'll drop the local constant and write VGL_HALO_IMAGE cast to std::uint8_t, because halo_slot holds bytes and the cast keeps narrowing explicit. I'm not defining a checked local alias. The record field is the only user, and a second name is exactly what lets values diverge. I still need to confirm that VGL_HALO_IMAGE fits in a byte; if it is 1, as the old constant suggests, the generated bytes stay the same. While here, I'm adding <array> for kUnused70Bytes and <string>, which the file uses but only gets through other headers.

A test should write a font record and check that the halo-width slot equals VGL_HALO_IMAGE. It should also check that the other fields, such as the unused_70 bytes and the font metrics, come out as before, to pin byte-for-byte output.